When I watch an episode of a portal title, the player's right-click menu gives me no way to say where the opening ends or where the credits start. Without that, openings and credits can't be skipped reliably on later episodes. The menu should let me mark the opening's end and the credits' start at the current moment, and clear those marks. It should offer this only when an episode of such a title is playing.

Right now PlayerMenuEntries builds a fixed list from the player's state. It has the transport keys, the track and speed submenus, screenshot, a separator, then the open-file and open-address entries. It knows nothing about whether the thing playing is a portal title's episode. So I'm adding an episodePlays argument that defaults to false in the header. Other callers keep today's menu unchanged, and only the picture-menu intent passes window.CanMarkSkips().

When the flag is true, I'll put the three mark entries right before the open entries, followed by their own separator. That keeps them next to the other actions on the current item. They carry no shortcut and an argument of 0, just like OpenFile. PlayerActions::Choose forwards them through the optional markSkip wiring. That wiring may be empty, so Choose has to check it. A test should pin two things. With the flag off, the menu is exactly today's. With it on, the three entries and a separator come, in order, just before "打开文件".